The main window class does too much. It holds the options-file state in public fields (DefaultOptionsFile, OptionsFile) and handles loading, saving, "options changed" marking and form-position restore itself, alongside printing and result handling. Callers and tests reach straight into those fields. This logic should move into its own component that the main window exposes, so it can be used and tested on its own and the main window gets smaller. Behaviour must stay the same.

TFormMain currently copies files_.DefaultOptionsFile into the public DefaultOptionsFile in its constructor and starts OptionsFile equal to it. It wires ProgramControl's OptionsChanged signal to its own ShowOptionsChanged, calls RestoreFormPosition directly in FormShow, and keeps HoldsOptions, which reads the first range-text key to tell real options apart from a file holding only the window position. I am moving all of this into a separate options-files object built in the constructor. It gets the status bar, the open and save dialogs and the save actions, with the window itself as the options holder. OptionsChanged then goes straight to its MarkChanged slot. I am taking the same approach for printing, moving it behind ResultActions(), so the main window becomes a thin coordinator and not a pile of free-standing helpers.

Because the public fields go away, every caller has to switch to the accessor. That covers the verification tool (SetFile for the copied options file, Load for the command-line options) and this test file. Here the tests write the default options file, check that an unreadable default file is reported in German with the right path, and check that saving under a new name leaves the default file untouched. These tests now get the path from OptionsFiles().DefaultFile(). Their assertions do not change, so they still pin down that the refactor keeps the behaviour exactly the same.